The directory scanner runs each scan or mkdir on its own thread with a time limit, and it has its own copy of the thread, wait and timeout logic. That copy duplicates the shared bounded-call helper in the library. The two also disagree. The scanner's copy survives when no thread can be made. The shared helper does not: a thread-creation failure there throws out of the caller. I want one implementation of "run this with a time limit" that reports cleanly when the work could not start. Callers should treat that like no answer. The scanner's rule of one outstanding call per path must keep working.

Right now the scanner's RunBounded reserves the key in the Pending() set and refuses if the key is already there. It then starts a detached std::thread with a shared tWorkDone. The thread runs the work, erases the key, sets Finished and notifies. The caller waits on the condition variable for up to timeoutMs. If std::thread throws std::system_error, the function erases the key and returns false. The library's RunBounded in bounded_call does the same thread-and-wait dance and adds a stop check, but it detaches the thread with no try. On thread exhaustion it throws, which AskDirectory and other callers do not expect. So the robustness lives only in the copy, and the shared version is the weaker one.

I am giving the library a way to say the work never ran. A new tBoundedEnd value, NotStarted, is returned when constructing the thread throws system_error. After that, the scanner can drop tWorkDone and its own thread. I will rename its wrapper to RunBoundedOnce, because it adds only the per-key exclusion on top of the shared call. It passes no stop predicate, which I expect is optional in the library's signature; I still need to confirm that. I keep the key release inside the work lambda rather than after the wait. A scan that times out is still running, and the path must stay taken until the filesystem call actually returns. Releasing on timeout would let a second thread pile onto a hung mount.

The edge case is NotStarted. The lambda never runs, so nothing else will erase the key, and the wrapper must erase it itself. It must do this only in that case, or the erase would happen twice. The wrapper returns true only for Done. TimedOut and NotStarted both read as "no answer". MakeDirectoryBounded then still reports ETIMEDOUT, and ScanDirectory still returns whatever state it has. The new enum value also changes other callers. AskDirectory currently maps TimedOut to NotAnswering and Stopped to Stopped, and returns *answer for anything else. NotStarted would then hand back an answer nobody wrote, so it should return *answer only on Done. Every other switch or comparison on tBoundedEnd in the project still needs a look for the same reason.

Tests should pin down several cases. A work that finishes in time returns true and frees its key. A second call on a busy key is refused at once. A timed-out call returns false but keeps the key until the work ends, and then a new call on that key is accepted. A forced thread-creation failure gives NotStarted from the library, false from the wrapper with the key free again, ETIMEDOUT from MakeDirectoryBounded, and NotAnswering from AskDirectory.